A few test files are not laid out the way our formatter would lay them out. The Spoglio tests have calls to SpoglioSingolo whose arguments run past the column limit, with continuation lines that do not line up. The ScriviFile failure test has a lambda crammed onto one overlong line. These should be reformatted to the project style with no change in behaviour, so later edits give clean diffs.

In the first Spoglio test the punti declaration is one long line. In the first test, the single ten-number column passed to test::listaDi puts the line over the limit. In the second, the call to SpoglioSingolo wraps by hand, and the continuation lines are aligned to no rule. The ScriviFile test has the same trouble: the lambda given to ludo::test::erroreDi sits inline inside EXPECT_EQ. This is what the formatter would produce for the short test: break after the equals sign and indent the call once. For the longer test it opens SpoglioSingolo, lists the columns under test::listaDi, and puts kVincente on its own line. For the ScriviFile test it opens the lambda body onto its own line. I want whatever layout the formatter gives, not a hand-picked one, so that the next run changes nothing.

This is whitespace only. The arguments, including the bare 0 entry in the list and the order of the columns, must stay exactly the same. So must the expected Punteggi values and the error message "Errore Durante la Scrittura del File Colonnare". No test is added. The check is that the existing tests still build and pass unchanged, and that a formatter check on these files comes back clean.